The benchmarks time tree construction against the literal search and Boost's Prim, and they time the whole program on one small worst-case example. Nothing measures reading a large dense graph, and on big inputs that may well cost more than the tree itself. There is also no end-to-end comparison with Boost on a big file. I want the benchmarks to measure three more things on a dense graph of the largest supported size, in the form a user would type it: parsing standard input into the matrix, our whole program's run, and Boost's run on the same file.

Today the benchmark file builds random graphs in memory through `graph`. It times `buildMinTree` against the literal whole-block search and Boost's Prim on those graphs. `wholeRun` launches the built program on a file and reports wall time and peak memory, and it is only captured for `worst99.txt`. So the input path (`stdinInput`, `readCount`, `readMatrix` into `programMatrix()`) is never timed in isolation. On a dense graph of `maxVer` vertices, probably 9998, that is tens of millions of numbers, and reading them could dominate a real run.

To get such a file, I write the dense graph from `graph(false, maxVer)` once into the benchmark directory as `dense9998.txt`. It has the count on the first line, then rows with spaces between the entries and a newline at the end of each row. Absent edges (`>= inf`) become 0, the way a user writes them. The file is large and costly to produce, so I reuse it if it already exists and keep the path in a function-local static so every benchmark shares one copy. Generating it inside a benchmark's timed loop would be wrong. That is why the static lambda runs before the loop starts.

For the parse benchmark I want the real standard-input path, not an istringstream. The program's reader presumably works on fd 0, so I open the file, save the old stdin with `dup`, `dup2` the file onto 0, and `lseek` back to the start on each iteration. Afterwards I restore and close both descriptors. A fresh `Input` each iteration keeps its buffered state from carrying over. If either read fails, `SkipWithError` reports it instead of printing a meaningless time. I use real time, since the work is mostly I/O.

The end-to-end pair just calls `wholeRun` with the dense file, once for `MST_BINARY` and once for `BOOST_MST`, so both go through the same wall-time and peak-memory measurement with manual time. The new includes are `sstream` for the error stream, `fcntl.h`/`unistd.h`, and `dialogue/input.hpp`. The POSIX calls tie this benchmark to POSIX. Since the console layer now has a Windows counterpart, the benchmark build probably needs a look there. I also need to check that `MST_BENCH_DIR` and `BOOST_MST` are defined by the build.